When printing the back of a label sheet, the program asks whether the printed sheet has been turned and put back. It explains this only as "the printed side lies where the blank one lay", but printers differ in whether they take paper face up or face down, so people guess and waste label sheets. The choice of short or long edge is also lost at every start and ignores which printer is used. I want a way to learn, on plain paper, how the chosen printer needs the sheet. The program should remember that per printer and then say exactly how to load it.

Today `RueckseitenFrage(kante)` builds one fixed text per turning edge, and `RueckseiteDrucken1Click` passes it to `DruckeNachFrage` together with the print call. The phrase "die bedruckte Seite liegt, wo vorher die leere lag" describes a position, not a direction. On a printer that feeds face down it means the opposite of what someone picturing a face-up tray would do. `KurzeKante1Click` only sets `d->z.Wenden` and redraws the preview if the back is shown. Nothing ties that choice to a printer, and nothing keeps it.

The root problem is that the program has no knowledge of the printer, so it cannot phrase the question any other way. I plan to keep a turning per printer, read with `LiesWendung` and written with `SchreibWendung`: an edge plus whether the printed side faces up. Once both parts are known, the back-side question can use a new overload `RueckseitenFrage(kante, bedrucktOben)`. It leans on `Einlegehinweis`, probably the same wording the plain-paper test sheet ends with, so the person reads the same sentence twice. When nothing is learned, the old question stays. I reword it to speak of where the side points, and it gains a closing sentence that points to the Wendeprobe on plain paper.

The test sheet is offered right at the moment of need, so `DruckeNachFrage` no longer fits. It asks once and prints with a kante fixed beforehand. Instead, `FrageVorDerRueckseite` loops. If the turning is learned, it asks a plain yes/no. Otherwise `wendeFrage` returns three answers: 0 means go on, 1 means print the Wendeprobe first and then ask again, and anything else cancels. The printed label sheet waits while the plain paper goes through. After the question, the edge may have changed, so inside `DruckeOhneFrage` I set `auftrag.setzeKante(d->z.Wenden)` again just before printing. Otherwise the page would be laid out for the old edge.

Following the printer is `FolgeDemDrucker`. `d->z.WendenVon` records which printer the current edge belongs to. If the printer has a learned edge, that edge wins. If it has none but the current edge came from another printer, the edge falls back to long, because another printer's turning is not this one's. If neither applies, nothing changes, so an edge chosen while printing to a file stays for the session. The menu check mark is synced, and the preview is rebuilt only when the edge actually changed and the back is visible. The no-argument overload does nothing without `d->drucker`. In `KurzeKante1Click`, an empty printer name means a file, which has no sheet to turn, so I store nothing then. For a real printer I keep its known face-up value and replace only the edge. The "Wendedrucker" registry string is written both there and after a successful Wendeprobe. Its readers still need a look.

Elsewhere, the alignment dialog needs a Wendeprobe button next to the back-side test page. It also needs a shared `DruckeWendeprobe` that returns the learned turning, and drawing code for the front square and the back frames around both possible show-through positions. A file or a duplex-capable printer gets both pages at once.

A test should pin several things. Into a PDF there should be two pages, with the square dark where expected and the frames on page two around the long-edge and short-edge positions, empty inside. On a named printer, the scripted answers should yield `Wendung{Kurz, false}`, be stored, and produce the face-down, bottom-edge-first hint. Toggling the menu item should persist per printer across a fresh window. The back question should carry the exact hint once the turning is learned.